When a stop signal such as Ctrl-C arrives while the command-line tool waits for the Korvan's reply, the wait does not end early. The command goes on as though nothing happened. Callers that install stop signals should have the wait end at once and the command be reported as interrupted, naming the signal and the command. The trace of sent and received text also prints raw bytes. It should show the text as it actually went out and came back, in a readable form.

Today `Session::plain`, `transaction` and `query` each open the link and write a trace line with the text the caller passed. They then hand off to the link, and `transaction` and `query` trace `link_->rx_data` as it is. Nothing in the session looks at `StopSignals`, so the link's wait for a reply runs to its end regardless. I want this to be opt-in, because not every command installs signal handlers. So a `stop_on_signal()` switch sets a flag. When the flag is set, `ensure_open` gives the link a `give_up` callback that returns true as soon as `StopSignals::count()` is above zero.

After the link returns, a `check_interrupted` helper throws `Interrupted` carrying `StopSignals::first()` and the command text. Callers then get a typed outcome instead of a timeout or a half-read reply. `transaction` only calls it when `Link::awaits_reply` is true, and `plain` does not call it at all. That leaves a signal during a fire-and-forget send for the caller to notice later.

For the trace, I log `Link::as_sent(text)` passed through `shown`, so the line matches the bytes that leave. Replies go through `shown` too, so control bytes don't spill into the output. Tests should check that a signal during a query throws `Interrupted` with the right signal number and command, and that without the flag behaviour is unchanged.